The desktop walk test drives the login, notice, sub-account choice, floating button and mine page in a real window, but it never opens any of the web pages the SDK shows through WebKit. Those are the agreement, the task and service tabs, a message, an article and the WeChat payment page. WebKit's start once froze the game's picture for the rest of a run, and nothing catches that regression today. The test should open each page, come back to a screen where the game shows through, and confirm the game still draws and no context-switch failure was logged. It should also confirm the run writes nothing outside its application home.

Right now the desktop test starts the program with `walk.payments=0`, because on a loaded machine a timed payment would fire before sign-in is done. It then walks login, password tab, notice, sub-accounts, floating button and mine page. It compares the two still screens against headless goldens, within 3 a channel, using `largestDifference`, which scans every byte of both pictures. None of the WebKit pages is ever opened, so a frozen GL context after WebKit starts would pass unnoticed. The failure we once had was exactly that: the game's picture stopped changing.

To detect a frozen picture I need something on screen that is known to change. I'll run the game with `walk.ticker=1`, which presumably paints a changing square 8 to 32 points from the top left. Then "the game draws on" means two shots half a second apart differ, and the transcript has no "eglMakeCurrent failed". That square breaks the existing stillness checks and golden compares, so `largestDifference` has to take a mask rectangle (x, y, width, height) and skip pixels inside it. I'll use a 40×40 mask at the origin for `still` and the goldens, and an empty mask for the ticker check itself. The loop moves from a flat byte scan to per-pixel indexing at four channels, and the size-mismatch return of -1 stays the same.

For the pages I'd rather not wait on fixed delays. Every page fetches a known path from the fake server, so a page counts as open when the server's journal has more hits for that path than before the tap, and the window is then still. I'll wrap that in a helper that counts journal entries by `path`. The agreement opens from the login window and goes back to it, and the login-at-rest condition is reused there. The user-centre pages are a table of visits, each with the taps that lead in, the path, and the taps back to the game. Before every visit after the first, the helper reopens the mine page. The task and service tabs close the user centre on back. A message needs two backs plus `mine.back`, and an article needs two backs. `SCOPED_TRACE` names which visit failed. `waitFor` needs a `std::string` label now, since labels are built from the path.

Payment changes from `walk.payments=0` to `walk.payments=tap`, so the game asks only when tapped. The tap on `game.tap` should bring up the pay centre, confirmed by a new `PayBillion/getPayWayios` request and a still screen. Then I pick the second way and submit, which opens `h5/wxpage`. After going back, I wait until `Pay/getUserSuccess` has been asked at least twice and the screen is still. Then I close the notice and check the game draws on.

WebKit and GL stacks tend to write caches and config under HOME. So I'll give the run its own HOME (a fresh `user` folder) and clear the `XDG_` variables. This assumes `DesktopRun::start` takes a list of prefixes to strip, which still needs a look or an addition in the harness. At the end I list every file under that HOME and expect the list to be empty. That needs a small recursive listing that tolerates errors through an `error_code`.

Edge cases: the ticker must sit entirely inside the mask, or stillness never settles. The golden compare must mask the same area. `expectScreen` moves up so the login section can share its helpers, and it's unchanged apart from the string label. The test name grows to say it opens every web page. On failure the transcript is still printed as before.